Every custom control's window procedure repeats the same hand-written steps to allocate its state at WM_NCCREATE and to detach and free it at WM_NCDESTROY. Because the copies can drift apart, the toolbar and its sibling controls should share one consistent state lifetime instead of each carrying its own.

Today ToolbarProc handles WM_NCCREATE by allocating a Toolbar, setting its hwnd, pulling the parent from the CREATESTRUCTA in lParam, and calling AttachState. At WM_NCDESTROY it destroys the image list, detaches the state with AttachState<Toolbar>(hwnd, nullptr), and deletes it. The tab, trackbar, tree, up-down, list view, progress and tooltip procedures repeat the same pattern. Progress and Tip differ in one way: they do not set a parent. So a shared create helper has to assign parent only when the state type has that member. A requires-expression inside if constexpr handles that without needing two helpers.

I'll put a create helper and a matching delete helper next to AttachState. The create helper returns the new state, so the tree can still call UpdateItemHeight on it. Toolbar-specific cleanup, ImageList_Destroy, stays in ToolbarProc before the shared delete. Behaviour should not change. A test should confirm that a toolbar still reports its parent as the notify target, and that its state is cleared after WM_NCDESTROY.